Game controllers do nothing in the engine today. SDL's controller support is never brought up, and the event loop sleeps until an event arrives, so a plugged-in pad is neither opened nor read. Button presses should reach games the way mouse and keyboard events do. The loop should still sleep when idle and not draw extra frames. A machine where controllers fail to start should still play with mouse and keyboard.

At present `init_sdl` starts only video, PNG and TTF. `App::run` calls `next_event`, which polls when `redraw_each_pass` is set and otherwise blocks in `wait_event` until something arrives. When `next_event` returns false, `run` renders, because only a redrawing pass could get there. A pad's buttons therefore never turn into events while the loop sleeps. The device and joystick events also fall through to `handle_sdl_event`, and the base refuses them, which ends the loop. I plan to add a `Controllers` member to `App` with three jobs. It handles device events itself before `handle_sdl_event`. It tells the loop how long until it is due, so `wait_event` gets a timeout. It is read whenever it is due, not only when the wait times out, so a steadily moving mouse cannot starve it.

Once the wait can time out, an empty `next_event` no longer means "redraw", so `run` must render there only when `redraw_each_pass` is set. `init_sdl` brings up the game-controller subsystem, but a failure there should print one line to stderr rather than throw. The test should open a virtual pad and press A from a timer while the loop sleeps. It should check that `handle_sdl_event` sees exactly one `SDL_CONTROLLERBUTTONDOWN` for that pad, and that no frames are drawn for the wake-ups.